The command-line tests only pin a weighted unique run when a middle name is included. A weighted unique run of first and last names alone is not pinned. The long unique run is only checked to stop somewhere above 500, not at its exact count. The way unique names are kept is being reworked, and seeded output, including where a run stops, must not shift.

The seeded-output table has fixed expected names for many option mixes. For --weighted --unique, it pins only the case with "--middle name" ("Jacqueline Max Boyd|…"). The plain two-part weighted unique case is not pinned, though that is the path most likely to take the new key storage. A row for seed 42 with --weighted --unique, expecting "Jacqueline Boyd|Terry Parker|Randi Wright|Roy Pruett", fills that gap. The other test file's uniqueRepeatsAsBefore probably compares the new keeping against a plain hash set directly. This test covers the same promise from the command line.

The exhaustion test already checks that the line count matches the reported count, that lines are distinct, and that there are more than 500. A seeded run should also stop at the same place every time, because each repeat consumes random draws and shifts the stall point. I will pin the count at 757 right after the > 500 check and leave the looser checks as they are. The stats check that follows remains untouched.